The market-replay time bar is placed over the bottom edge of the main window, so it covers part of the page beneath it. When the boss key hides the main window, the bar stays on screen. Its date picker opens from the date box inside the bar, so the picker, and its OK button with it, can overlap the bar. Closing the program also has to leave no replay-bar window behind for a static destructor. What is wanted: the bar sits in a strip the main view keeps free for it, it hides together with the main window, and the picker opens fully above the bar.

Right now PlaceTimeCenter centres the bar horizontally on the main frame's window rect and puts its bottom on main.bottom. Nothing on the main view knows the bar is there, so the bar is drawn over page content. ApplyPageRule shows the bar whenever the replay shell's current page index is at most zero, whatever state the main window is in. OnTimeBoxClick passes the date box's own screen rect to PickSingleDate as the anchor, so the picker opens from inside the bar.

I want the main view to make room itself instead of letting the bar float over it. The interface gains two virtuals with default bodies: GetReplayBarDock returns a screen strip above the status bar, and OnReplayBarChanged asks the main view to recalc its layout. The bar calls OnReplayBarChanged when it becomes TimeCenterInstance in OnInitDialog and again when it stops being the instance in OnDestroy, guarded so that only the live instance triggers a relayout. PlaceTimeCenter uses the dock's bottom if one exists and otherwise falls back to the frame's bottom. It stays centred on the frame. Handing the layout decision to the main view avoids the bar guessing at status-bar heights.

For the boss key, ApplyPageRule also needs the main window to be visible. If AfxGetMainWnd returns nothing or has no HWND, I treat that as visible so the bar still works early on and in tests. This probably depends on ApplyPageRule being called again when the main window comes back, and I still need to check that. For the picker, I collapse the anchor vertically to the bar window's top edge and keep the date box's horizontal extent. A picker that opens upward then lies entirely above the bar. Whether PickSingleDate opens upward from such an anchor needs confirming. I also add CloseTimeCenter, which destroys the bar's window if it exists, so the shutdown path can get rid of it before static destructors run.

Tests should check that the bar's bottom matches the dock's bottom when a dock exists and the frame's bottom when it does not. They should check that the bar hides while the main window is hidden even on page 0, that the picker's rect ends at or above the bar's top, and that after closing through the close box no bar window remains.